Drawing attributed text is slower than it needs to be. Every call that draws a string into a rectangle truncates it and lays it out from scratch, and a one-line string is laid out twice per draw. Asking a string for its natural size lays it out again each time. Wrapped text also lays out every line of the string even when the rectangle can only show the first few. Views that redraw labels often pay for all of this on every frame. Repeated measuring and drawing of an unchanged string should be cheap, and the output must stay exactly the same.

Today `size()` builds a fresh `QTextLayout`, lays the text out on one line, and reads the natural width and the bounding height. `drawInRect` first calls `truncatedToWidth`. Then, inside the drawing lambda, it always builds a wrapping layout. In the no-wrap case it throws that layout away and builds a second, single-line layout to measure its natural width for alignment. All of this happens again on every call, and again for the shadow pass, because the lambda is run once for the shadow and once for the text. The `layOut` loop runs `while (true)`, so a long wrapped string gets every line laid out even though the clip rectangle hides most of them.

My plan is to keep the results on the string. I'll add a small cache struct. It holds the one-line size, and it holds the layout last drawn, together with the rectangle size it was built for and the horizontal offset from alignment. The key is the rectangle's size, not its origin. The layout is drawn at `r.minX() + drawnX, r.minY()`, so moving a label without resizing it reuses the same layout. All the truncation and layout work moves out of the lambda and runs only when the size differs from the one cached. Both the shadow pass and the text pass then just draw the cached layout. For the no-wrap case, I'll build only the single-line layout and work out the offset once.

I'll hold the cache through a `shared_ptr` that is created lazily. The accessors are const, so the member will probably need to be `mutable`. `QTextLayout` cannot be copied, and I don't want copying a string to copy a layout. Sharing has a catch, though. A copy of the string points at the same cache, so any change to a string must drop its own pointer with `reset()` rather than clear the shared object. Otherwise a mutation would wipe, or worse repopulate, the cache the original still relies on. So `append`, `setAttributes`, and new `setAlignment`/`setLineBreakMode` setters all reset it. `drawAtPoint` copies the string and then forces clip and left alignment. At the moment it writes the fields directly, which would leave the copy drawing with the original's cached, differently aligned layout. It must go through the setters instead. Any other path that changes text, runs, alignment or line breaking still needs a check. That includes the helper that applies a change to a span's attributes, which probably ends in `setAttributes`. Every such path has to reset the cache too.

For wrapping, `layOut` gains a height and stops creating lines once `y` reaches it. The condition is `y < height`, so a line that starts above the bottom edge is still laid out and is clipped as before. The header needs a default of infinity for that parameter, so `size()`, `sizeForWidth` and anything else that measures the full text keep their behaviour. The no-wrap path passes no height, since its single line must always exist for `lineAt(0)`.

Edge cases: empty text and empty rectangles still return early, before the cache is touched. `size()` still returns (0, 0) for empty text without allocating a cache. Shadow settings don't feed into the layout, so they don't need to invalidate it, though that is worth confirming.

Tests should check several things. Drawing the same string twice into same-sized rectangles at different origins paints identically, shifted. A string drawn, then changed by `append`, `setAttributes`, or a new alignment or break mode, draws and measures the new content. Mutating a copy leaves the original's `size()` and drawing untouched. `drawAtPoint` still draws left-aligned and clipped for a right-aligned or centred string. Wrapped text in a short rectangle still shows its partially visible last line.